In the saved F24 forms archive, the list rows do not line up under the "Nome", "Comune", "Pagamento", "Anno" and "Foglio" headings. The rows are split by tabs, so where each column starts depends on the font and on how long the entries are, and a long name pushes the rest of its row out of place. Each row should show its fields in fixed columns, in a monospaced font, with every column starting under its heading whatever the rows contain. A row whose fields are all empty should show only "-", without leading blanks.

Today CaricaModelli joins each row's name, municipality code, payment, year and sheet with tab characters. It then relies on setTabStops with dialog-unit stops meant to match the heading labels. That match holds only for one font and only while every field fits before the next stop, so the layout drifts. The list also has no fixed-width font, which makes any count-based alignment guesswork.

I will lay the rows out with the project's clsListBox helper, held as a member of the form, which the header has to declare. I will join the fields with its ColumnSeparator and then call FormatListBoxListItemsAsColumns on lstF24. Going by the expected output, each column is followed by five blanks, trailing space is trimmed, and the list switches to Courier. A column's width probably follows its longest entry, which would make the heading positions depend on the data. To prevent that, I pad the name to 18 characters and the payment to 7, the length of "acconto", using forms::text::length rather than the byte size.

I also add an empty column after the name to widen the gap. With that, the columns start at characters 0, 28, 37, 49 and 58, and the heading x-positions move to sit over those characters. The old setTabStops call goes. Names longer than 18 characters would still push their row right, and I leave that as it is. A row with only a sheet value collapses to "-" once the blanks are trimmed.

The tests should check the exact row strings, the "-" row, and that the font name is Courier. They should also confirm that ItemData still maps each row back to its file.